When a response carries an amount too large for the invoice's IZNOS field, the warning says the e-invoice "je upisana bez iznosa", meaning it was recorded without an amount. For an invoice that already has a row, the earlier amount actually stays. The warning should say that only the amount was not written, and this case needs a test.

In EFMDB_OK_ODGOVOR_U_BAZU, the write of record.WZA_UPLATU into IZNOS sits in a try block. A dbf::DbfError there is caught and reported through MSG, and the rest of the record is still written. When the put fails, the field is simply left alone. If the invoice row already exists, it keeps whatever amount it had, so "upisana bez iznosa" misdescribes the result. I could clear the field to make the old text true, but that would throw away a valid stored amount over an unrelated bad value. Rewording the message to "iznos nije upisan" describes what really happens and keeps the data. The amount stays formatted with two decimals, and the invoice id stays in the text.

The test should pin the whole behaviour. I will seed a row for 4711 with IZNOS 5.0 and send 1.0e12 with status Sent. I then expect exactly one box with the new wording, showing 1000000000000.00. I also expect the row to hold status "Poslato" with the amount column still showing the padded 5.00, so a later change that blanks or overwrites the field gets caught.